Two tests in the multi-window test suite open with the same block of code. Each creates rails 1 and 2 with identical geometry, waits for each to be exposed, waits for the rails to settle, and takes their native handles. The copies can drift apart, and the tests are harder to read than the ones that already use the shared three-rail setup. I want the two-rail setup to live in one place, alongside the existing three-rail helper. The tests should keep the same behaviour and the same checks on stacking and frames.

Right now two test slots each repeat the same setup. For ids 1 and 2 they call `s.update(id, WindowUpdate::created(qint16(100 * id), 100, 200, 150))` and then `QTest::qWaitForWindowExposed(s.rail(id), 10000)`, wrapping every step in QVERIFY. After that they assert `railsSettled(s, 2)` and read `a` and `b` through `handleOf`. Just above them, `showThreeRails` already does the same job for three rails. It returns bool and passes the handles back through references. So the copied block is the only thing that does not follow the file's own pattern.

I'll add a sibling helper right after `showThreeRails`, with the same shape: `bool` return and `quint64&` out-parameters. It loops over ids 1 and 2, returns false as soon as an update or an exposure wait fails, then fills in the handles and returns `railsSettled(s, 2)`. Each caller declares `quint64 a = 0, b = 0;` and wraps the call in one QVERIFY. I'm not returning a struct or pair. Matching the three-rail helper keeps the call sites the same shape and the two helpers easy to compare.

One trade-off: a failure inside the helper now shows up at the single QVERIFY, not at the exact step that failed. The three-rail helper already accepts that. The handles also stop being `const`, because they are written through references, and starting them at zero means they are defined even if setup fails. Both tests still call `s.start()` and `watchRaises()` first, and the second still asserts `above(b, a)` right after setup. Their behaviour doesn't change, so the existing tests are enough: they should pass exactly as before. I'll also check whether any other slot creates the same two rails by hand and could use the helper.